When several threads share a tracker, a caller cannot tell whether the device actually answered its own most recent request on the main link. The shared link-failure mark says nothing about whose request it reflects. Callers need a reliable way to ask whether their thread's last request was answered, even when that answer carried an error status, so they can decide whether to retry or reconnect.

Today `send_and_retrieve_response` only maintains `main_link_failed`. It is set on `TRACKER_ERROR_CONNECTION_FAILED` and cleared when a response arrives, and an unanswered request (8) leaves it as it was. It records neither who made the request nor whether this particular request was answered. I will add a `last_request` atomic to `tracker_t`. It packs the maker's identity shifted left by one, with the low bit marking an answer. Because the pair lives in one 64-bit word, a reader never sees an identity from one request and an answer bit from another. Thread ids and addresses can be reused by later threads, so I will use `tracker_thread_token`: a global counter handed out once per thread through a `thread_local`.

The maker writes the unanswered value at the very start of the call, before the early returns for size 0 or a missing connection. That way every path, including those and a failed or gone link, reads as unanswered. It sets the low bit only where `answered` is true and the result is not a connection failure. The query compares against the caller's own token with the bit set, and also requires `main_link_failed` to be clear. Tests should pin down several cases:

- an answered request reads true, including one answered with an error status;
- a timeout reads false;
- a request from another thread in between makes the earlier thread's query read false;
- a fresh thread reads false;
- a null tracker reads false.

The public declaration of the query still needs a look.